The two problem-handling dialogs, TFtjwt (reporting a problem) and TFwtcl (recording how a problem was handled), each build their own right-aligned row of 确定 and 返回 buttons, line for line the same. The copies can drift apart if one dialog's row is changed and the other's is not. I want both dialogs to share a single definition of that row, so they stay identical by construction. The layout, captions and behaviour users see must stay exactly as they are. This matches the wider cleanup of duplicated dialog code.

Right now both constructors make a QHBoxLayout, add a stretch, create ok_ and back_ through plainButton with the captions 确定 and 返回, add them in that order, and then add the row to the outer layout. The two blocks match exactly. The problem is upkeep, not behaviour: the same seven lines live in two places. The file already has small free helpers such as plainButton and textArea, so a helper sitting next to them fits the local style.

I will write a function that takes the parent widget and two pointer references and returns the finished row layout. Through the references it fills in ok_ and back_, which the constructors later wire up through the KeyRouter and connections. I considered returning the buttons in a struct, or having the helper add the row to outer directly. Returning the layout keeps each call site to one readable line and leaves it clear where the row goes in the outer layout. Passing the members by reference means the rest of each constructor does not change. The button parent stays as `this`, and the layout gets its owner when it is added to outer, same as before.

What has to hold: ok_ and back_ must be set before anything below uses them. They are, because the helper runs before resize and before the key routing. The stretch comes first and 确定 comes before 返回. Other dialogs in the project may build the same row and could probably use the helper too, but that still needs a look. A test should build each dialog and check the following. ok_ and back_ are non-null and have the captions 确定 and 返回. Both sit in the same horizontal layout, with ok_ to the left of back_. Clicking them still does the same thing as before.